hubflash takes the hub password only as a literal after -p, so it sits in the process's argument list where every user of the host can read it. Without -p it always sends the factory default. Two ways to keep the password off the command line are wanted. "-p -" should read it from the first line of standard input. When no -p is given, the HUBLINK_PASSWORD environment variable should be used if it is set and not empty, and the factory default only otherwise. Either way the password must follow the same checks and the same 8-character window rule as a typed one. The usage text should describe both.

Today takeOption copies the value after -p or --password into o.password and rejects it when hublink::isSendableText fails. After the loop, parseFlashOptions applies hublink::windowPasswordField if a password was given and falls back to kDefaultPassword if not. The only way to pass a real password is therefore as an argument, and that is the exposure I want to avoid. The other tools are getting HUBLINK_PASSWORD through windowUnstatedPassword and consoleUnstatedPassword. hubflash should use the same source, so the fallback becomes windowUnstatedPassword(). That keeps the window rule: an env password is cut or padded to 8, and an unset or empty variable gives the default.

For "-p -", the value "-" is a sentinel. I replace it with a line from standard input before the isSendableText check, so a piped password gets the same control-character and UTF-8 check as a typed one, and then the same windowPasswordField padding. If no line comes back, or the line is empty, the error is "-p - found no password on standard input" (prefixed with the option name used). Reading stdin directly inside the parser would make it untestable. I am adding a LineSource parameter, a std::function returning an optional string, whose default is firstLineOfStandardInput. Existing callers keep compiling, and tests can pass a lambda.

firstLineOfStandardInput reads with ::read one byte at a time. I avoid std::getline on std::cin because its buffering could swallow bytes past the newline that something later might want. A byte-wise read leaves the rest of the stream untouched. The function retries on EINTR. It stops at end of input, at a read error, or at '\n'. It returns nullopt once the line would grow past 1024 bytes instead of silently truncating. It drops one trailing '\r' so CRLF input works, and it returns nullopt for an empty result. A partial line with no newline before end of input is still accepted. The header comment should say the line comes without its line end, is at most 1 KiB, and is none when stdin holds no line.

The header also needs <functional>, the LineSource alias, the declaration of firstLineOfStandardInput, and a parser comment that mentions both "-p -" and HUBLINK_PASSWORD. In the usage text, the -p entry should name HUBLINK_PASSWORD as the default before the factory default and explain "-p -". The implementation needs <unistd.h> and <cerrno>. The --help early return comes before password normalisation, and I leave that order as it is.

Tests should feed the parser a stub LineSource. A stub returning "pw" should yield "pw" padded to 8 blanks. One returning nullopt, and one returning an empty string, should both give the new error. A line with a control character should be rejected just like a typed one. An explicit -p should win over HUBLINK_PASSWORD. With no -p, a set variable should be cut or padded by the window rule, and an unset or empty one should give the factory default. Any test that sets HUBLINK_PASSWORD must unset it afterwards so other tests are not affected. If feasible, firstLineOfStandardInput should also be checked for CRLF trimming and for refusing a line over 1024 bytes.